The cross-process named mutex benchmarks measure a single hand-over, a blocked waiter's CPU and waits beside an owner that keeps retaking the mutex. None of them shows what happens under real contention, when many processes want the same mutex at once and each asks for it again as soon as it lets go. I want a benchmark that reports, per acquisition, the CPU spent, how often threads slept and were woken, and how often they were preempted. That cost should be comparable with the pipe wake-up figure, which is the floor. The existing hand-over benchmark also needs to find its peer reliably.

Today the benchmark file covers one process handing the mutex to a peer, a blocked wait's CPU beside poll, and waits beside a retaking owner. Nothing measures a crowd. The mutex's file-based implementation is being reworked around lines, an owner byte and a new layout. I want a number that shows whether contention costs about one wake-up per hand-over or a storm of spurious wake-ups and spinning. The peer helper now answers "cycle N" by taking and releasing the mutex N times. It prints three numbers for the whole process over that span, taken from getrusage: voluntary context switches, involuntary ones, and user plus system CPU in microseconds.

The new benchmark starts eight tPeer processes on one name before the timed loop, so spawning them is not measured. In each iteration it first sends "cycle N" to every peer and only then reads the answers. That way all eight run at once and actually contend, instead of running one after another. I parse each answer with an istringstream. If any of the three numbers is missing, I call SkipWithError and return rather than report garbage. The totals are divided by iterations × 8 × cycles and reported as cpu_us, wakeups and preempted per acquisition. The argument is 500 cycles, the iteration count is fixed at 3, and the unit is milliseconds. Per-process rusage counts every thread of the peer, so any helper thread the implementation runs is charged too, which is what I want. The header comment gets a paragraph for this case and says that one process woken per hand-over is the floor, next to the pipe figure.

Unlike a hand-over timing, this reports counts rather than latency percentiles. Latency under eight-way contention mostly reflects scheduling order. Context switches and CPU per acquisition show directly whether the design wakes more processes than needed. A thread-level count would miss work done in other threads, so the per-process figure is the better one.

Separately, BM_NamedMutexHandOverAcrossProcesses creates its mutex before the peer exists. It needs useBenchRoot() called before CreateMutexW, so that the mutex and the peer probably resolve the same platform root and the peer finds the name. The peer's churn command reads ZT_PLATFORM_ROOT, which suggests the root is passed through the environment. I should check that the new benchmark also ends up on that shared root through tPeer's setup. No test pins benchmark figures. The companion tests cover correctness: a wait-on-all taking a mutex another process keeps taking, and lock queues seen in /proc/locks.